The JUnit XML report is built from finding text that can hold host names or paths from other machines. Control characters, U+FFFE/U+FFFF, encoded surrogates or invalid UTF-8 in that text end up in the file, and CI readers then reject the whole report. Such text should be replaced so the file is always well-formed XML 1.0.

The escaping used for the JUnit output probably handles only the five markup characters (less-than, greater-than, ampersand and both quotes) and passes every other byte through. Finding text comes from the scanned environment, so a bell character, a Latin-1 byte such as 0xE9, a CESU-style surrogate or U+FFFE can reach the file, and XML 1.0 forbids them all. Writing them as numeric character references does not help: XML 1.0 forbids `&#7;` too, and CDATA does not lift the character rules. They have to be replaced with something legal.

I'll make xml_text walk the input as UTF-8. Tab and newline stay. Other C0 controls become '?'. U+FFFE and U+FFFF become U+FFFD. A lead byte whose sequence is malformed or out of range, such as ED followed by A0, becomes one U+FFFD, and each stray continuation byte after it gets its own, so an encoded surrogate turns into three. A U+FFFD already in the text must stay as it is. The test pins each of these cases, along with the escaping of the five markup characters.